The session dialog accepts any well-formed date of birth and date of testing without comment. Dates that are probably typing slips are saved silently: a date of testing later than today, or a date of birth that gives an age outside the test's adult norms. Before the dialog closes, it should point these out and let the examiner either keep the dates or go back and correct them.

Right now TfrmSession::accept builds the Session, asks sessionProblem for a hard error and, if there is none, calls QDialog::accept at once. A birth date after the testing date is still refused with a warning naming both dates. Plausible but doubtful dates pass without any prompt. I keep the hard-error path as it is. On the no-problem branch I add a confirmation step that asks sessionDoubts about the session, passing today's ISO date and the label "today". If it returns doubts, I join them with '\r', add "Keep these dates?" and ask through boxes_.confirm. I do this in a separate datesConfirmed helper declared in the header, so accept stays short. The question goes through the injected MessageBoxes, which lets tests record it.

If the answer is No, the dialog stays open, and I put focus back on the field at fault and select its text. The first doubt decides which field: the testing date if it mentions "date of testing", otherwise the birth date. An empty birth date with a future testing date must still raise the future-date doubt. The test should cover several cases. One is the refused reversed dates. Another is the child's age answered No and then Yes. Others are a future testing date and a valid adult with no prompt. Each case should check the exact message text and whether the dialog was accepted.